Two test frame classes are named "mostly_saturated" and "mostly_underexposed". Those labels describe camera exposure rather than what the frames contain: samples pushed above or below the valid voltage range. The labels should be short, symmetric and describe the range, so reports and filters read consistently.

In frame_classes, the mostly_beyond helper builds two classes in which a random 90 % of a natural scene's samples lie outside the nominal range. One uses 3.35 to 4.6 V with seed 111. The other uses -0.5 to -0.01 V with seed 113. Their names are "mostly_saturated" and "mostly_underexposed". "Saturated" suggests clipping at a rail, and "underexposed" suggests dim content. Neither says that the values lie beyond a bound, and the two names don't pair up. I'm renaming them to "mostly_over" and "mostly_under". Only the name strings change. The descriptions, voltage bounds and seeds stay as they are, so the generated data should be identical.

The name is probably used as a key elsewhere, in report output, expected-result tables, golden files or command-line filters. I still need to search the project for the old strings and update every match. Otherwise lookups will silently miss these classes. A test should check that frame_classes returns exactly these two new names, that no class keeps an old name, and that all names stay unique.